When the checker walks a loaded function whose commands keep the line numbers they were stored under, and those numbers leave gaps, reading the next command stops at the first missing number. Both the source reader and the walk that looks up the following checked command do this. The check then ends early, and every command past the gap goes unchecked and unreported. The walk should carry on at the next line the function actually stored. Loading or walking a component's lines should behave as before. This matters because functions with gaps currently pass the check without most of their commands being looked at.

Today PCONTROL_chReadNextCommand asks for the next sub-line of the current line, and only where MayHoldSubLines says the store holds one. If that fails it asks for line + 1, sub-line 0. If that look-up also fails, it restores the record and returns '1', which ends the walk. findFollowingCommand in the checked-command code does the same kind of single look-up through readCheckedCommand. Both assume that line numbers run without gaps. A function whose commands keep their stored numbers can skip numbers, so a missing line + 1 looks like the end of the source.

The file already keeps a per-store bitmap in g_subLines, filled by NoteStored, of lines that have a sub-line above 0. NoteStored currently returns early for sub-line 0, so it records nothing about which lines exist at all. I want a second bitmap, stored, that gets a bit for every line with a non-negative number. The existing lines bitmap keeps its meaning. I'll pull the word-and-bit arithmetic into a small SetLineBit helper so both bitmaps share it.

On top of the stored bitmap I'll expose checker::NextStoredLine(ctx, sLine) in the checker namespace, declared in the shared header, because the checked-command code needs it too. It scans from sLine + 1 word by word, masks the low bits of the first word, and uses std::countr_zero from <bit>. It returns -1 in four cases: when the context is null, when sLine is negative, when the store differs from the one the bitmap describes, or when no later line exists. The store check is what keeps a component's lines out of this: their store isn't the loaded source's, so they get the old behaviour. Another option is to probe line numbers one after another until a record turns up. That costs unbounded look-ups, though, and would need some arbitrary limit to stop at. The bitmap answers the question exactly and cheaply.

Callers keep trying first what they try now, then loop over NextStoredLine and try each candidate at sub-line 0 until one is found. The loop condition is next > 0, so a -1 result stops it. If nothing is found, the reader still restores line and sub and returns '1'. I'm looping rather than trusting the first candidate because a bit only means NoteStored saw the line, and the record look-up is what actually decides. In findFollowingCommand the fallback runs only after readCheckedCommand fails, and it uses findCheckedCommand at sequence 0.

The bitmap can go stale. NoteStored resets g_subLines only when the store pointer changes, so a reload into the same store would keep old bits. I'll reset g_subLines explicitly in PCONTROL_sLoadSource, next to g_expanded, so every load starts clean. The aggregate assignments also need the extra empty vector. The first-word mask is safe: from % 64 is below 64, so the shift is defined.

Tests should store a function whose line numbers skip, say 1, 2, 5, and check three things. Every command is read and checked, through both the reader and findFollowingCommand. The walk still ends at the true last line. A component whose lines have a gap behaves as it did. A case where the gap sits right after a line with sub-lines would pin down the order of the two fallbacks.